Exporting profiles can target the profile file itself. When it does, the chosen subset overwrites the file and every other profile is lost. The export should refuse that target, explain why, and write nothing, so a careless save-as cannot wipe the user's profiles.

Today `ExportProfiles` refuses when there are no names to export. It also refuses when the profile file cannot be read, and it says why in each case. Nothing stops the target from being the profile path itself. Writing a subset there replaces the whole set of profiles. I'll add a check with `SameProfileName(target, profilePath)` right after the empty-names refusal and before the file is read, so a refusal costs no I/O. It gets its own message that names the target and asks for another name. The comparison is of paths as typed. Catching other spellings of the same file, through the system, is left to the window. That part of the window code still needs a look, so I'm not claiming it here.

In the refusal test I'll set up a fake file holding two sections, "Office" and "Lab". I'll export "Lab" to a spelling of the profile path. The test must pin down that this throws `std::runtime_error` and that `file.written` stays empty, so nothing was overwritten. I'll also keep asserting that an empty name list still throws. That way the new check, which sits right after the empty-names check, is confirmed not to change that earlier refusal.